When the app is started from a terminal, the desktop shell prints routine diagnostics on the default logging category, for example which tray menu item was clicked and whether toggling auto start succeeded. Users should see none of this chatter by default. Developers should still be able to switch it on when they need to trace desktop behaviour.

DesktopShellService logs through plain qInfo() in onTrayMenuItemClicked and in the success branch of the toggleAutoStart callback. Those messages land on Qt's default category, which prints unconditionally, so every tray click shows up in the user's terminal. The fix across the codebase is to route the app's own diagnostics to named categories that are off unless enabled through QT_LOGGING_RULES. For the desktop area that category is lcDesktop, from core/logging/log_categories.h, and AutoStartService uses it too. I emit at debug level with qCDebug so the messages are suppressed by default.

The failure branch of toggleAutoStart stays on qWarning(). A failed toggle is worth surfacing, and warnings are not the routine noise this work targets. With no plain qDebug/qInfo calls left here, I believe the QDebug include can go, because the category header should provide what qCDebug needs. That still wants a build to confirm. The startup test that captures output and checks nothing lines up with "default: " already pins this down for startup. Tray clicks are not exercised there, so a similar capture around a tray click would be worth adding.